When Flip is pressed with every chord selected, it mirrors the progression into the other mood and locks the key. Undoing it today only restores the chords and leaves the new mood and key lock behind. A single undo should take back the whole flip, mood and key included, so history matches what the user did.

Right now pressTransform handles Flip on everything as several separate steps. It calls applyToAll with the replayed results, which commits only the progression and the label. It then calls setAnchor, setLockKey(true) and setMood(otherMood) one after another, and each of those probably touches state or history separately. So undo steps back through the pieces rather than the whole flip. The mood can stay flipped while the chords return, or the other way round.

I'll give Store a variant of applyToAll that takes the target Key. It builds one next state: the transformed progression, the anchor from pitchClass(key.root), the mood, lockKey true, and accidentals from accidentalsFor. It commits all of that once. I'll share the per-chord loop with applyToAll in a helper rather than duplicating it. The call site then passes Key{root, otherMood}. The existing test already checks that two flips restore the mood and chords. I'll extend it so a single undo after the second flip leaves the mood different from the original and brings the chord at index 1 back to its once-flipped negative-harmony form.